The unit tests for the COM port settings, the status-percent parser and the Tab-key focus walk have grown into many small tests that repeat one another and repeat what the GUI tests already cover. Reading them, it is hard to see which behaviour each one guards. I want fewer, denser tests here that still pin the cases only these tests can catch. Those are the boundary ports, an OK with no selection, lines that carry no percentage, and the Tab steps inside a page. Duplicated checks can go.

Right now the comm-settings logic has three tests. One checks that entryText gives "COM 1" and "COM 9". One checks initialEntry for no port (-1), for ports 1, 3 and 9, and for the out-of-range 0 and 12. The third checks portAfterOk with and without a selection. StatusPercent has one test for lines that carry a value and a second for plain lines. TabKeys has two tests that walk forward and back through a five-stop page, including the hops to and from the strip. Much of this is ordinary mapping repeated at several points, or walking that the GUI tests probably exercise end to end. I still need to confirm that before I drop it.

I want one comm-settings test that keeps only the edges. These are -1 falling to entry 0, 9 landing on the last entry 8, 0 and 12 selecting nothing, a selection at 0 giving port 1, and a -1 selection leaving port 12 alone. The mid-range cases (1→0, 3→2, 2→3) add nothing the edges don't. The entryText check goes too. I should look for another test that still covers the entry labels, since this one won't.

For statusPercent, I fold the plain lines into the same test. I loop over "Handshaking", "Percent Complete = " and "%" and stream the string into the failure message so a failure names its input. Those three cover an ordinary word, the prefix with no number, and a bare percent sign. "Reading Tracking Data" is just another plain word, so dropping it loses no case. The parsing cases stay as they are, including the clamp of 250 to 100 and the "Flashing 73%" form.

For Tab keys, one test keeps the in-page steps. Those are forward from 2 to 3, Shift-Tab from the strip to the last control 4, and back from 3 to 2. The hops between the strip and the page ends (strip→0, 4→strip, 0 back to strip) move to the GUI tests' walk, and a comment says so, so nobody reads the gap as missing coverage. The same tightening applies in the neighbouring suites. Before settling, I check that every removed expectation either survives in a merged test or is clearly exercised somewhere else.